When an export of a source's differences or a synchronisation is cancelled from its progress window, the closing report can still read like a normal end. It may say "Operation completed successfully" or "Sources are already updated!", because it only looks at the error list. The user then cannot tell that work was left undone, or how much.

A cancelled run should say plainly that it was cancelled, and how many copies and deletions it did not do, counted as the disk shows them. This line comes before any errors and never comes with a success verdict. A cancelled export should not open its output folder. If the task has not stopped by the time-out, the report should say that what it left undone is not known.

Today TfrmReport sets nothingToReport_ only from whether the error list is empty. An empty list gets one of the two verdict lines, and the choice between them depends on nothingDone. A run cut short by Cancel often has no errors at all, so the window tells the user everything went fine. Nothing on the report's path learns that the run was cancelled. That is the root cause, not a wrong count anywhere.

I want the report to take an extra cancelled line. When that line is non-empty, it suppresses the verdict, comes first, and is followed by any errors. The error loop must also tolerate a null list now, because a cancelled run may reach that branch without one. I put the text in its own argument instead of pushing a fake entry into ErrorList. A fake entry would pick up the folder and path roles and the double-click behaviour of real errors, and it would make nothingDone meaningless. ShowReport has to pass the line through.

The numbers belong to the task. They are probably kept on the progress record as a cancelled flag plus copies and deletions left undone, and turned into the sentence by a helper that the main window calls. A lower-level test checks those counts against the disk. This file checks the window level. Both the export and the synchronise commands must hand the cancelled line to the report. A cancelled export must not open the chosen folder. The window must come back enabled. The main window's two handlers still need a look to wire this in.

Making the cancel deterministic is the hard part of the test. If I simply click Cancel, the task may finish first and the test means nothing. So a 1 ms timer takes the task lock and checks Progress()->Items. Once at least 100 items are in hand, it keeps the lock, queues a single-shot unlock, and clicks btnCancel. The unlock then runs inside the window's own wait for the stop, so the task sees Terminate before it can go further. The confirmation box is answered Yes, and the report's lines are captured before closing.

For the data I use 300 files, with every 60th one a 4 MiB random file so the large-copy path is exercised too. The export runs first because it leaves B untouched, so the synchronisation that follows still has work to cancel. The expected count comes from the disk: each file in the written tree, whether the stamped export folder or B, is compared with A. Nothing is marked for deletion, so the line must read exactly "Operation cancelled: N copies and 0 deletions were not done." Neither verdict line may appear. I assert that some copies were left undone, so a run that was not cut short fails loudly instead of passing by chance. Exactly one stamped folder must exist after the export, and no process call may open it.

The timed-out case needs a different sentence. When the thread outlives the stop time-out, the counts are still changing and cannot be reported. The existing test already drives that path and checks StopTimedOut(). I extend it to read the first report line and require "Operation cancelled: the task has not ended yet, so what it left undone is not known." The check that the progress record is kept alive under the running task stays as it is.